The "RegisterFormatsOneMissing" entry in the validation case table is crammed onto two lines. Its lambda and expected message wrap unlike the multi-line layout the formatter would give them. I want the table laid out consistently, so reformatting stays clean and reviewers see only real edits.

The kCases table holds entries made of a name, a lambda that builds a frame, an expected frame string and an expected error message. Most entries still fit the compact two-line style. "RegisterFormatsOneMissing" is one of the longer ones: its lambda calling registerFormatsFrame(0, {0, 0, -1, 0, 0}) shares a line with the name, and the empty string and the "Variable_2(RTU_ADR) format: nothing is selected…" message wrap awkwardly. The table of frame cases in the other test file is also being reflowed so that long brace initialisers get one element per line. So I reflow this entry the same way: the lambda body goes on its own lines, and the empty expected frame and the error text sit together.

This is purely layout. The frame arguments, the case name and the message text must stay byte-for-byte identical. The test should still pass unchanged, with the same missing-selection error for Variable_2. I leave the neighbouring short entries alone because they already fit.